Loading a recording means turning each 28-byte message record of a file into a message entry. The file's byte order may differ from the host's. This conversion has no single home today, and nothing writes an entry back to the same record form. The loader needs several things. It must fill an entry straight from the raw record bytes, reversing the integer fields when needed and clearing bit 31 of the CAN id. It must write an entry back out. It must read a record's time without building a whole entry. It must also produce the big-endian copies that are filed under each channel's pseudo id.

Right now RecordEntry is only a layout. Static asserts fix channel at offset 10, canId at 12, auxWordA at 16, tickHigh at 20 and tickLow at 24. ticksToSeconds and updateTime are defined out of line in the source file, next to secondsToTicks. Nothing converts between the on-disk record and the entry. The coming Record loader and RecordData need exactly that. RecordData files every channel-0 message under 0x7FFFFFFF and every channel-1 message under 0x7FFFFFFE, with channel, id and both auxiliary words stored big-endian. So a second, byte-reversed copy of each entry has to be made as well.

Record already has bounds-checked readers such as getbUInt and getbUShort, and I could assemble an entry field by field with them. That would repeat the layout that the static asserts already fix, and it would pay a bounds check for each field of every message. Instead I add an assert that data sits at offset 0. Then the whole record can be copied into the entry with memcpy of RecordSize bytes, and in the swap case channel, canId, both aux words and both tick words are reversed with qbswap. The payload stays untouched because it is bytes. toRecord goes the other way: it swaps a copy, so the entry itself is unchanged, and copies RecordSize bytes out. recordTime reads the two tick words at byte 20 through memcpy rather than a cast, so an unaligned record pointer is fine. bigEndianCopy uses qToBigEndian, which does nothing on a big-endian host.

These functions run once per message, so I make ticksToSeconds and updateTime inline in the header and remove their definitions from the source file to avoid duplicates. The header now includes <cstring> and <QtEndian>. The multiplication order in ticksToSeconds must not change, because the displayed texts depend on the last digit. Bit 31 of the id is cleared after swapping. It is probably a flag bit in the files. toRecord does not restore it, which needs a look where files are written. highFile is set from the caller's argument and not from the bytes. The entry's time fields lie beyond the first 28 bytes, which is why RecordSize has to stay 28. I should confirm that constant.

A test should check several things. A swapped and an unswapped record should read back to the same field values. Bit 31 should be cleared. A round trip through toRecord should reproduce the bytes when bit 31 was clear. recordTime should equal the time that fromRecord sets. tenths and hundredths should round as time*10+0.5 and time*100+0.5, truncated. bigEndianCopy should reverse only channel, canId and the aux words on a little-endian host.